Lists and combo boxes with very many items are unusable with screen readers. A list box or combo box with, say, 100,000 items gives every item as an accessible child, so a client walking the tree has to go through all of them. Such a list should give as children only the rows in view, and a closed combo box only its chosen item. Each item should still report its place and the item count, so Orca can say "3 of 100000", and any item, shown or not, should remain selectable. Clients must be told when the set of children changes. Label relations also need covering: a label that is pointed at another control, deleted, or belonging to another window must stop naming the old control. A control's hint should name it when it has no label, and describe it when it does.

Today `TCustomListControl::AccChild` returns `FAccItems.Part(index)` for any index below `Count()`. The combo box's `AccChild` likewise gives every item after its controls. So the child count follows the item count, however large it is. For small lists that is fine and I want to keep it. Above a threshold, set at 1000 items (`kAccAllItemsUpTo`), the list should behave the way the grid already does. Only the rows in view are children, but part nodes can still be made for any item on demand. Simply capping the children at the first N items would be worse, because the chosen row or the rows the user is looking at could then be out of reach.

For a long list, the child count becomes the rows in view plus the one cut off at the bottom. It is also limited by `Count() - FTopIndex`, and the first child is the item at the top index. This breaks an assumption in the current code. `AccPartAction` calls `AccSelectChild` with the part key, treating the item index as a child index. Once children are a window onto the items, the two are different. So I am splitting the logic: `AccSelectChild` becomes a range check that calls a new item-indexed `AccSelectItem`, and part actions call that directly. That is how a node scrolled out of view can still perform Select. `AccPartIndex` has to subtract the first visible item and return -1 outside the window. The combo box gets the same split with `AccChooseItem`. Its long-list `AccPartIndex` returns `ControlCount()` only for the chosen key.

Children now change when the view moves, so `SetTopIndex` and the scroll-bar handler `Scrolled` must send ChildrenChanged, but only when the list is long. In the combo box's `SetItemIndex`, a long list also sends ChildrenChanged, because its single item child is now a different item. Position and size come from a new part-host virtual, `AccPartSetPosition`, which returns the key plus 1 and the count. The part node's `AccSetPosition` forwards to it. The ATK bridge then exposes the values as `posinset` and `setsize` attributes, whether or not the item is currently a child.

For labels, `SetFocusControl` now calls `AccSetLabelTarget` and sends NameChanged to the new target. The test expects several more things: retargeting clears the old control's labelled-by, deleting the label clears it too, and a label in another form does not label this window's controls. It also expects the hint to act as the name when no label exists, and as the description when one does. I still need to check whether all of that already holds in the relation code, or whether it comes with this.

The list test should fill both controls with 100,000 rows inside BeginUpdate/EndUpdate, using `IntToWide` (hence the strings header), and then set the list's item index to 50000. It should then pin down several things:
- the child count lies between `RowsInView()` and one more;
- the first child is named after `TopIndex() + 1` and reports that position with the full size;
- exactly one child is selected, it is "Row 50001", and its index in its parent matches.

Calling `SetTopIndex(10)` must record ChildrenChanged. The old first node must then report -1 as its index, yet still select its item.

For the combo box, the test should check that there are `ControlCount() + 1` children after choosing index 49999. The chosen child should be named "Row 50000", carry the Selected state, be the only selected child, and report position 50000 of 100000. After choosing index 7, the test should see ChildrenChanged and a new child named "Row 8". The stale node should report -1 as its index, yet selecting it should bring `ItemIndex` back to 49999.